The actions window and the buildings window have no working staff measures. Managers cannot fire an employee, raise a department's salaries, pay premiums, or see when an advertising campaign would be ready. Players need these actions, with mood effects and sensible warnings, to run departments.

Today TCorporation, in this header, offers valuation, averages and PickWorker. It has nothing for changing staff or for campaign timing. The actions form needs to show and charge raise, premium and campaign amounts, and it needs the readiness date. I'm declaring the measures next to PickWorker and putting the bodies in a new source file. FireEmployee takes a ViewPort so it can ask a warning question when the department is discontented. It returns the mood penalty for the remaining staff, or 0 when nobody was removed. The caller can tell a declined firing or a missing worker from a real one that way. AverageSalary and RoundedAverageMood are static because they only read the list. PayPremiums is not static, since it pays out of the corporation. CampaignLeadTime also stores the nominal days in CampaignDuration.

Edge cases: empty lists give 0. An unknown kind, or no managers, gives lead time 0. A worker not in the list returns 0 without asking anything. Tests should pin the penalty formula at the department-size thresholds. They should also check that a "no" answer to the warning keeps the employee, and that lead time shrinks with the square root of the manager count.